The floating window that holds the size panel shows the button's caption with its leading blank as its title, so the title reads oddly. Window titles should carry the caption without surrounding blanks. The test should expect the trimmed caption.

Today the test expects the tool window's title to equal the raw text of ControlSizeBtn. In OptionPanels::captionFor the caption comes from the sender's text with the ampersand removed, and check-box captions carry a leading blank. That blank ends up in the window title, which a real title should not have. Elsewhere in the project, a check box's text is a blank followed by the translated string, so the padding is a convention of the controls. I don't want to strip it from the controls themselves, only from the title derived from them.

So captionFor trims its result, in both the sender branch and the panel windowTitle fallback. A retitle helper re-applies captions to the held tool and preferences windows, probably for when the texts change. In this test the expectation compares against the button text with trimmed() applied. That way it pins down the rule without hard-coding whether a given caption happens to carry padding.